Today, if the terminal program is stopped with Ctrl-C, kill, or by closing its terminal (SIGINT, SIGTERM, SIGHUP), it dies at once. It skips the clean-up that typing "exit" or "bye" runs, and server output it holds back is never written to term.in. A signal should end the main loop the way "exit" does. The process should then still end by that signal, so a shell or service manager sees the real cause.

Right now main builds a ProgramFileShare, runs CsApplication::run(), deletes the application, frees outFile and inFile and returns 0. Nothing catches a signal, so SIGINT, SIGTERM or SIGHUP takes its default action partway through. Server lines that have been received and shown but not yet flushed to term.in are lost, and the application's destructor never runs. I'll use a CsSignalStop for those three signals. I create it before the application is constructed, so a signal that arrives during construction still stops the loop at its first pass. I keep it in a unique_ptr rather than on the stack because I need to release it at a chosen point: after the application is deleted, before the frees. From then on a later signal acts at once. A signal caught earlier, even one that arrived during destruction, is recorded. After clean-up I check CsSignalStop::caught() and call endBy(signal), so the exit status reflects the signal and not 0. That also means the header comment about always ending with status 0 has to be qualified.

The test has to pin down several things for each of the three signals. First, the wait status is 128 plus the signal number. Second, the last server line, sent just before the signal and not yet due, ends up in term.in after the reset record. Third, the ending banner is printed and the server peer sees the connection close. The test should first confirm that term.in holds only the reset record before the signal is sent; otherwise it would prove nothing.